`read correction` cannot answer `--json` today, because only commands that are marked for it accept the flag and this one is not. Scripts that drive the other read commands with JSON then have nothing to parse for it. It should give one JSON document that names the table's kind, which direction was read, and the files it saved.

Today the correction read command's callback ignores its Context. It maps the direction string "+" or "-" to kCorrectionPlus or kCorrectionMinus, or to -1 for anything else, and then calls ReadCorrectionTable. Because the command is never passed to json_command, --json is probably refused as a usage error. The program, params and config commands are being made JSON-aware in the same way: they register through json_command and fill ctx.result, and "ok" and the messages are appended at the end.

I follow the params read pattern. At the start I set ctx.result to kind "correction", the direction string and an empty "saved" array. I set it before the selection check so that even a bad direction leaves a result naming what was asked. Then I register corr with json_command. Filling "saved" probably depends on the read path appending file names to it, which still needs a look. A test should check the document's kind, its direction for "+" and "-", and that "saved" is an array.